The panel-to-engine recording interface takes the recording mode as a bare int, with "1 manual, 2 schedule, 3 motion" documented only in a comment. Callers can pass any number unnoticed. The mode should be typed at this boundary, so the compiler catches a wrong or mismatched mode.

Today IPanelEngine::StartRecord and its EnginePanelCommands override take `int mode`, and the header forward-declares RecordingHold, which it does not use. The engine's frmMain::StartRecord has the same int signature. I want all three to take CamRecordMode instead. I will include "foundation/globals.h" in the interface header, which probably declares CamRecordMode alongside kRecordManual and the other constants, and drop the stray forward declaration. The comment loses the numeric mode list, because the type now carries that meaning.

Other code must change with it. The fake engine's override and the forwarding body in EnginePanelCommands need the new signature. ResumeRecording stores hold.mode as something else, so it needs a static_cast. The engine's doc comment should note that a value outside the three known modes still records but leaves RecordType unchanged. The existing test for this, which feeds 0 and 4, now casts those values, and it should keep pinning that behaviour. The other tests switch from literal numbers to kRecordManual and kRecordSchedule.